The repository extension still stops at the find-symbol-at-line helper. The later analyses that Python code calls on it are missing: get_recent_changes, get_hotspots, the impact analysis, type hierarchy, duplicates, test mapping and the AI-understanding cache upkeep. They need to exist with the same signatures, defaults and result shapes as the Python Repository methods, so callers see no difference when the native module loads.

The shared header holds the loaded-names record, which keeps the host objects each operation reuses: record classes, the query cache, the datetime class, SOURCE_LANGUAGES and so on. It also declares small helpers like attr and call_method. The new analyses need more from the host. Impact analysis builds an ImpactAnalysis record, and paged results go through plaudet's add_pagination_hint. Understanding rows become records through AIUnderstanding.from_row, and cached understanding is JSON that gets read and written with json.loads and json.dumps. Scores get rounded the way Python's round does it. Sort keys and scopes are checked against Repository._VALID_SORT_BY and _VALID_SCOPES. I add a slot for each and fill them once in the module setup, next to the existing imports, so no call has to look them up again.

Comparisons must match Python's exactly. I bring host::compare into this header instead of writing another one. I also add clamp, which works like max(low, min(value, high)) and hands back the value object itself when it is already in range. Converting to long would change an int subclass or a bool that comes in. Tests should check that limits outside the bounds are clamped, that values inside come back as the same object, that add_pagination_hint output matches the Python version, and that a bad scope or sort key fails the same way.